The service's crash handling misses many fatal failures and can hang on the ones it sees. Today only an unhandled exception produces a dump and restart. An abort, a std::terminate, a pure virtual call or an invalid C runtime parameter ends the process with no report. A stack overflow gives the handler almost no stack to work with. Writing the report on the thread that faulted can also block forever on a lock that thread already holds. Every fatal failure should produce a report with a code that tells its kind apart, and the process should always end promptly.

Right now `UnhandledExceptionHandler` does all the work on the faulting thread. It takes the module's folder from `GetModuleFileNameW`, names a dump after a fresh GUID, writes it with `MiniDumpWriteDump`, calls `RestartService`, and then ends the process with `FatalAppExitW`. It is wired up only through `SetUnhandledExceptionFilter` in `wWinMain`. Anything that does not arrive as an unhandled structured exception never reaches it. The C runtime's abort, terminate, pure call and invalid-parameter paths raise no exception of their own, so they end the process silently. A stack overflow does arrive, but the system walks the frames looking for a handler before the filter runs, and that walk needs more stack than the overflowed thread has left.

The deeper problem is where the report runs. The faulting thread may hold the log's lock, or another lock the report needs, and then the report deadlocks and the process never ends. So I'm moving the reporting into its own routine, `ReportCrash`, next to the dump and restart logic. I'll hand the fault to a dedicated thread that is started at install time and waits on a manual-reset event. The faulting thread stores the pointers and its thread id, sets the event, and sleeps for a fixed bound. If the process is still alive after that, it calls `FatalAppExitW` itself. The report's own waits must stay well under that bound. The log changes give the crash thread bounded lock waits and a bounded write-out, so a lock held by the faulting thread costs at most a second and then the lines are dropped.

I considered just doing more in the existing filter, but that keeps the deadlock. I also considered spawning a thread at crash time, but that may fail in a broken process, so I create it up front. If the event or the thread cannot be made, `g_hFaultHandedOver` stays null and I fall back to reporting on the faulting thread, which is no worse than today.

The runtime failures get their own handlers: SIGABRT, `std::set_terminate`, `_set_purecall_handler` and `_set_invalid_parameter_handler`. Each one captures its context with `RtlCaptureContext` and builds a noncontinuable exception record. Abort, terminate and pure call use STATUS_FATAL_APP_EXIT, and an invalid parameter uses STATUS_INVALID_CRUNTIME_PARAMETER, so the dump tells them apart. The SIGABRT handler never returns, so the runtime's message and exit code 3 never follow. Stack overflow goes through a first-position vectored handler, which runs before the frame search. `KeepStackForOverflow` reserves room on the main thread, and `HalvexServiceMain` calls it too, because that callback runs on its own thread.

Edge cases. Two threads may fault at once, so an atomic exchange lets the first one win and the others sleep forever while the process ends around them. `UnhandledExceptionHandler` no longer returns, which is fine since the function that handles the fault never returns either. Building the exception address from `context.Rip` ties this code to x64, which probably matches every target that is built.

The emulation layer needs `AddVectoredExceptionHandler`, `SetThreadStackGuarantee` and `RtlCaptureContext`. Its header should no longer claim that an abort reaches the filter. Handle lookups should reject closed or unknown handles with ERROR_INVALID_HANDLE, and an auto-reset `SetEvent` should release its waiter for good. Tests should cover several things. An abort, a terminate and an invalid parameter should each produce a report with the expected code. A stack overflow should be reported. A crash thread that hangs should still see the process end after the bound. A second concurrent fault should not produce a second report.